The demo window lets a user pick an example report and then preview it, print it, export it or read about the export filters. It gives no way to see how the selected report is designed, which is much of what a demo is for. A Design button is wanted on the window. It should open a read-only view of the current report's design. It should be unavailable when the selection has no design to show: the list example is built in code, and the composite report is made of three designs. The button should also take its place in the tab order after the filters button.

Right now the demo form builds its controls in BuildControls. It places the preview type, Preview, Print, CSV Export and "About the filters.." buttons, then chains the tab order over the catalogue radio buttons, the description and those buttons. Select records the current report in m_current and updates the description. Nothing uses the report's design directly. The library has a design view window, TVmDesignViewWindow, opened through VmShowDesignView with a TCustomVellum. The demo just never offers it.

The row of run buttons along the bottom is already full at the window's drawn width. So I put the new button at the top, beside the filters button at (510, 5, 55, 25), instead of squeezing the bottom row or widening the window. Whether it is enabled depends on a small predicate, HasDesign. The report must be non-null, must not be m_listPlaceholder, and must cast to TCustomVellum. That rules out the code-built list example and the composite, which is probably not a TCustomVellum; that still needs a look. It also covers forms that failed to load, where the report is null. Select updates the enabled state on every change, guarded by a null check on m_btnDesign in case Select runs before the controls exist. BuildControls sets the initial state from m_current. The click handler checks HasDesign again and runs the view inside Guarded, so a failure shows up as a script error rather than escaping.

The button goes at the end of the tab-order list so focus moves from the filters button to Design. The header needs the handler, the predicate and the member pointer. Both the form and the test include the design view header.

In the test, the layout table gains btnDesign with its geometry and caption, and the tab-order sequence ends with it. A new test checks that the button starts disabled for the initial selection, stays disabled on rbComposite, and becomes enabled on rbGrouping. Clicking it must leave a visible TVmDesignViewWindow among the top-level widgets, with no script errors. The test then closes the view so it does not leak into later tests.